The analysis text report shows the energy grid and its average, but leaves out the per-point measurement quality scores even when they were supplied. When quality scores are given, the text report should also show a grid of them per meridian and side, plus their average. When no scores are given, the report should stay as it is now. Without this, users cannot see from the text output how reliable each reading was.

Right now WriteAnalysisText writes the energy table and the "Avg:" line for r.BodyEnergy, then goes straight to the measurement date, time and age. record.Std carries the quality scores, and r.QualityAverage is probably already computed, but the text writer never prints either. I'll add a block titled 測量檢定值 after the energy average. It gets a header row of meridian names in tables.MeridianOrder, the same ordering the energy grid uses, then one row each for left and right. Each score is read through LeftPointOf(m) or RightPointOf(m). The block ends with an "Avg:" line built from r.QualityAverage.

The whole block appears only if some entry of record.Std is nonzero, which I check with std::any_of. That means including <algorithm>, and it keeps existing output unchanged when no --std is passed. A negative or zero score prints as "0.0", while the average still uses the raw values. In the tests, the first-page test should confirm 測量檢定值 is absent. The low-energy test becomes a combined test: it passes 24 scores of 90 with the first set to -4. It then checks that "    0.0   90.0" appears and that the average reads "Avg: 86.1", which is (23*90-4)/24.